The project converts between UTF-16 and UTF-8 in two separate places: the simulator's text helpers and the registry text export/import code, which has its own encoder, surrogate checks and decoder. The two can drift apart and disagree on malformed input. I want one shared conversion used everywhere, so that simulator output, test messages and registry text all encode and decode text the same way.

Right now `sim::ToUtf8` and `sim::FromUtf8` serve the simulator, the wine support code, the shared test helpers and the vekhost session printing. The registry text code in `regtext` separately has `AppendUtf8`, `IsHighSurrogate`, `IsLowSurrogate`, its own `ToUtf8`, and an inline lead-byte decoder in `Decode`. They treat malformed input differently. The existing test expects `sim::ToUtf8` to turn a lone 0xD800 into U+FFFD and `sim::FromUtf8` to replace an overlong sequence with U+FFFD per byte. The `regtext` encoder instead writes a lone surrogate as its own three-byte sequence so that a key name holding one survives the round trip, and `Decode` stops with "invalid UTF-8 byte sequence".

I will move this into one `utf` module: `ToUtf8`, the surrogate predicates, and a per-position `DecodeAt` that returns what it decoded. `Decode` can then still report its own error, and the replacing decoder can be built on the same step. The lone-surrogate difference is the delicate part. Registry export must keep round-tripping such names, so I need to check which behaviour the shared `ToUtf8` has and what the registry tests expect. Every `support/sim_text.h` include and every `sim::ToUtf8` call moves to the new header. The SimHost test file then no longer needs `sim_text.h`, and its conversion test belongs with the shared module. That test should cover ASCII, Korean text, a surrogate pair, a lone surrogate and an overlong sequence.